The memory limit is enforced by passing a MemoryGuard reference through almost every layer: the key index builder, PreparedChain, the result counter, input loading, the Store and each of its growing blocks. Each constructor and build call must carry it, and each allocation site repeats its own fits-or-abort check. This clutters interfaces that have nothing to do with memory. It also makes it easy to miss a check, or to count the same bytes twice. The limit should still end the run as out of memory when it is passed, but these interfaces should no longer need the guard.

Today KeyIndex::build takes a MemoryGuard& and hands it to KeyIndex::Builder, which stores it as memory_. A local helper, ask, calls memory.fits and ends the run through memory_exhausted when the bytes do not fit. The builder asks before four allocations. For the spread block it asks block_bytes(spread_bytes) and then makes the block present on the runner's threads. For the scratch block it asks block_bytes(scratch_size) plus partitions * sizeof(Partition). For the slots and shared rows it asks block_bytes(slot_bytes) + block_bytes(shared_bytes). PreparedChain takes the guard only to pass it on to each index it builds. The same pattern repeats in count_result_rows, InputFile::load and read_whole, OutputFile::write, Store and GrowingBlock.

The guard is really process-wide state. There is one limit for the run, so threading a reference through every signature buys nothing. Instead I want one free function next to memory_exhausted in the memory module, claim_memory(bytes). It looks up the installed guard and ends the run if the bytes do not fit. If no guard is installed, it does nothing. Every call site then becomes a single line, and the MemoryGuard parameter and the memory_limit.h include can go from the index, chain, counting and store headers.

GrowingBlock already asks the guard step by step, just before it calls make_present. I will move that check into make_present itself, so any memory made present is charged at the point it is touched. Once that is done, the builder's spread request is a double count, because make_present_on_threads makes that whole block present. The scratch block has the same problem. So the spread ask goes away entirely. The scratch request shrinks to the Partition records, which are not made present that way. The slot and shared-row blocks are written directly rather than through make_present, so they keep an explicit claim of their block_bytes sizes. I probably should check that make_present_on_threads really goes through make_present for every page and does not bypass it. If it bypasses it, dropping those asks would leave the blocks unchecked.

The alternative the code suggests is to keep the reference and only tidy the helper, perhaps by making ask a member. That leaves the plumbing in place and the double-count risk with it. Charging at make_present keeps the rule simple: memory is claimed where it becomes real, and explicitly where it is used without being made present.

There are a few edge cases. With no guard installed, claim_memory must be a no-op, and the callers no longer test for that themselves. make_present_on_threads runs on several threads, so those fits calls may come concurrently. I still need to look at whether MemoryGuard::fits is safe for that. In read_whole, the overflow test on grown versus capacity and SIZE_MAX - INPUT_PADDING must stay as a separate memory_exhausted path, with the claim made only after it passes. OutputFile::write claims only when the target is memory backed, as before. Callers of all the changed constructors and functions, including main and the tests, have to drop the guard argument, and the guard must be installed before any of this work starts.

A test should pin down a few things. With a low limit installed, building a key index over a large table ends as out of memory, and so does loading a large piped input. With no guard installed, the same work completes. It should also pin down single counting: a limit just above what an index build needs must pass, which would fail if the spread or scratch blocks were charged twice.